The VRML 1.0 reader builds every sphere and cylinder at the current segment preferences, with no cap on what a whole file makes. A file holding a million of them can build far too much. The DXF reader already bounds its file-wide total. VRML 1.0 should be bounded the same way, and each shape that falls outside the bound should be left out with a note.

The DXF reader holds a `DxfMadeBudget made_budget_` member. That class keeps running totals of surfaces and vertices. Its `take` refuses once either total would pass `made_bounds()`, and `next_points` picks circle points under the vertex bound. Nothing in that bookkeeping but the `prefs.dxf_circle_points` that `next_points` reads depends on DXF, so I'd rather share it than write a second copy for VRML. I'm renaming it to `ShapeBudget` in `shape_budget.h/.cpp`. This file then only needs its include and member type changed. The name `made_budget_` and all its uses stay as they are.

The VRML builder also needs each shape's cost before the shape is built. I'm adding `sphere_view_made` and `cylinder_view_made` beside the primitive builders. The sphere count comes from the same `sphere_made(n)` arithmetic that `sphere_fits` uses. For the cylinder, a closed end adds n triangles and one vertex. The sphere count depends on `sphere_triangles`, and the cylinder count on how many ends are closed. A test should build both shapes across segment counts, triangle settings and caps, and check that the counted totals equal what the builders actually make. A second test should run random files under a lowered bound and confirm that a note appears exactly when shapes were left out.